The banner tests overlap and leave gaps. One test checks the banner's layout in both languages, but it builds its expected title from the same helpers the banner uses, so a wrong title or version string would pass unnoticed. A second test checks that the exit banner clears the status screen and starts the transcript with the title, but only in English. I want one banner test per language that pins the literal title text and confirms the status screen is replaced and the transcript is right, without keeping two tests for the same drawing.

The layout test writes "old text", draws the banner, and compares rows 1 to 3 against a title built from cp866_to_utf8(product_title(run)) plus cp866_to_utf8(version_text(run)) and a full stop. Because the expected value comes from the code under test, it cannot catch a mistake in those helpers. The separate transcript test draws the status screen, writes "last message", draws the banner, and checks two things: rows 24 and 12 are empty, and the transcript starts with "last message" and then the English title followed by a blank line. It never runs in the second language, so the Russian title in the transcript is untested.

I will fold the second test into the first. Each Language entry gets a literal title field next to heading and download. The loop will draw the status screen first and then write "last message" in place of "old text", so every language starts from a full status screen. That setup is stricter than a single line of text: if the banner failed to clear something, leftovers from the panels would show. The title comparison on rows 1 to 3 then uses l.title, and the transcript check becomes a prefix match on "last message\n" + l.title + "\n\n" for both languages.

For the "screen replaced" part, I will add row 24 to the existing blank check. It already joins the first 39 characters of row 10 with row 12 and expects 39 blanks, so rows 12 and 24 must come back empty. That covers what the old test asserted about rows 24 and 12, without a second comparison. The cursor position (1, 13) and the hidden cursor stay as they are, and so do the column checks on rows 5 to 7. A short comment will record that the exit banner replaces the status screen and goes to the transcript.

The literal titles have to match what the banner actually prints. The Russian title is copied as it is currently displayed, character for character, and that is the point: the test should fail if the title or version text changes. Nothing outside this test file has to change for this. The neighbouring test files are being trimmed in the same merge-and-tighten way, so the suite gets smaller but loses some checks, such as the present counts.